Each shared Lua prefix has its own helper that prepends it to a script: one for limits, one for flow_step, one for stream_fence. Scripts that need several prefixes nest these calls, and the nesting hides the order the parts end up in. Building script texts should be one clear, uniform step that shows that order plainly.

Today the header declares three near-identical helpers: with_limits, with_fence and with_flow_step. Each copies one prefix, adds a newline and then the given text. For settle_batch that means with_limits(with_flow_step(with_fence(...))), and the reader has to unwind the nesting to see that limits comes first, then flow_step, then stream_fence, then the body. The abort, put_back, pickup_batch and release scripts are built the same way. I want a single function that takes an initializer_list of string_views and joins them with one newline between parts, listing them in text order. That is clearer than a variadic template, and it scales to any number of prefixes without adding another helper. For the three-part and four-part cases the joined text is the same as the nested form, so script digests should stay the same.

On the edge cases: the join never puts a newline before the first part. It checks whether the string is still empty, so the part after a leading empty part would also get no separator, and no caller passes one. Every place that builds these texts has to switch over: the Queue constructor, the release script, and the test that checks each slot's text and digest in order. That test should keep comparing each slot against the newly built text in the same order.